Statements that run outside the shared statement runner never reach the statement observer. So timing and replay tooling, which counts and replays what the store sends, misses them. This will matter once query results are read through the engine's own library instead of Qt's driver. Every successfully run statement should be reported the same way, whatever path ran it.

Right now runStatement is the only place that tells the observer anything. After the query succeeds, it checks observer() and, if one is set, calls it with the connection, the SQL and the bound values. Query::open is about to read its rows through a reader that can go straight to the engine's library, probably with PostgreSQL's numbered parameters. Statements run that way skip runStatement, so the observer silently loses them. The measuring tool would then count fewer statements, and possibly zero for an action.

I don't want to copy the observer check into every alternative path. Instead I'll lift it into a small public function, declared in the header next to setStatementObserver, and have runStatement call it too. It should be called only after success, like today, so failed statements still go unreported. With no observer set it must stay a no-op. A test should check that a statement read through the other path reaches the observer with the same sql and bound values as one run through runStatement.